The web page's Practice can ask the engine for a keypad, a round's question and a verdict, but it cannot get a worksheet. The desktop window can print one. The page should get the same sheet for the same round and seed, so both give identical questions and answers.

Today the page layer builds PracticeOptions from a Round inside questionOf, and only there. It replays a QuestionMaker from the seed to reach the question at an index. The exported C entry points cover the keypad, the question and the verdict. Nothing hands the page a whole sheet. To match the window, I should not generate questions one by one here. I'll call makeWorksheet with the same options and seed, so the title, instruction and question list come from practice's own rules. That means pulling the options-building into optionsOf so both questionOf and the new appendWorksheet share it.

The exported function mirrors zefnaro_verdict. It builds a Round from the same string arguments, casts upTo and the double seed, and adds a count. The JSON carries the title, instruction, whether the ask writes, whether the questions are Coptic, and each question's number, text and answer. makeWorksheet's handling of count is worth a check. The header states 1 to 200, and a comment says the sheet is never empty, so clamping probably lives there. Tests should pin that the page's questions equal the window's for one seed, and that out-of-range counts are handled.